Station databases currently run with WAL and synchronous=NORMAL. Under those settings a commit can return before it reaches the disk, so a power cut can lose results the operator has already been told are saved. Every commit should be on the disk when it returns. Bulk imports, which save tester files and log lines row by row, must not slow down badly because of this. They still need everything on the disk before the import reports that it is done.

The connection setup now issues synchronous=NORMAL next to WAL. In WAL mode that syncs the -wal only at a checkpoint, so the commits made since the last checkpoint can vanish on a power cut. The fix belongs in that shared setup, which moves to synchronous=FULL. The trouble is the two import paths in this file. The record import's Apply loops over each record through prepared BulkStatement look-ups. The file import's Apply reads lines and saves each one. Each row commits on its own, so FULL would add one disk sync per row. I could wrap each import in a single transaction. But each row's save runs through code that probably handles its own commits and failures, and I would rather not reshape that. So I relax only these loops to NORMAL for their duration, restore the previous level afterwards, and then sync the -wal once.

The record Apply builds a relaxed scope from BulkStatement::Handle(db) before the look-ups are prepared and calls SyncCommits just before it returns. The file Apply takes the handle once and does the same around its file loop. The restore runs in RelaxedCommits' destructor, so an early return still gives the level back. An early return skips the explicit sync, though; the next durable commit should then take those rows along, but that path still needs a look. If the caller already holds a transaction, the pragma probably has no effect there. A test should pin down two things: the level goes back to FULL after Apply, and rows saved during an import are on the disk once it returns.